Today the side-specific names used by the report SQL builders live in a table private to the report-building code. Other code that needs the same sales-versus-purchases names cannot reach them, so callers like the balance query still choose names with their own side checks. Wanted: one shared description of each trade side, giving every table, field and result column name that differs between sales and purchases. Code working on either side should name the side once and take the rest from that description. This should keep the two sides from drifting apart.

The balance query builder now looks up the side's tables and fields through SideTablesOf(side), which returns a static struct from the SQL-text helpers. It still picks the due-amount column by hand, with side == 1 ? RC_PURCHASES_DUE : RC_SALES_DUE. The struct already carries a dueAmount field that holds exactly that name, so the ternary repeats knowledge the struct has. That kind of repetition is where the sales and purchases sides can drift apart.

I am moving the whole description into the shared CTradeSide type. CTradeSide::Of(side) keeps the old mapping: kind 1 is purchases and every other value is sales. This builder then reads t.dueAmount instead of testing the side itself. I am not keeping SideTablesOf as a forwarding wrapper, because that would leave two names for one concept. Every SideTables parameter in the helpers becomes CTradeSide, and other callers of SideTablesOf still need a look. The later side != 1 check for the credit limit stays as it is.

A test should pin down that both sides produce the same SQL as before. The due column should read 今回売上額 for sales and 今回仕入額 for purchases, and side values other than 0 or 1 should still map to sales.